The renderer's GetWorkerTaskCount can be called from a load listener that runs on the loading thread. Today it counts the worker's task lists as if it were on the host thread, while the host thread may be queueing a new model load at the same moment. The result is a data race and possibly a wrong count. The count should be right from either thread: submitted, active and cancelled tasks, plus a task whose completion is running right now. It must stay correct while the host keeps queueing work.

The wrapper's PendingTasks reads GetQueueSizes and adds up submitted, active, cancelled and completing. GetQueueSizes is meant for the host thread. Of those lists, only the active list and stepped_ are guarded by lock_. The host pushes to submitted_ and cancelled_ without the lock, and it sets completing_ without the lock. A listener on the loading thread that asks GetWorkerTaskCount therefore reads lists the host is changing. Pending already takes lock_, but it is private, and it leaves out completing_.

I'll make Pending public and have it count completing_ as well, so its result matches what PendingTasks promises. Then every change to the lists Pending reads has to happen under lock_. That means new private helpers for pushing onto submitted_, pushing onto cancelled_ and setting completing_, and the call sites move to them: CreateTask, QueueTask, FinishTask and CancelTask. The removal from submitted_ in CancelTask gets a scoped guard, and so does DeleteQueuedTasks. I'd rather not lock GetQueueSizes for a cross-thread caller, because it hands back several lists that are meant for the host.

One edge case matters. completing_ must be set and cleared under the lock, but OnComplete must run outside it, since a completion may call back into the worker. The host still reads these lists without the lock, which is fine because only the host writes them.

The test arms a loading-thread listener that calls GetWorkerTaskCount. Meanwhile the host keeps calling CreateModelAsyn beside each step until the listener has run. The run should show no race, and the count should include the step's own task.